When a settings file exists but cannot be read (wrong permissions, an I/O error, a directory in its place), asking to write a single key still goes ahead. The result is a file that holds only that one key, and every other setting is silently lost. A missing file should still start out empty. Any other read failure should make the write fail and leave the file untouched. The careful replace-on-save behaviour also needs to stay exactly as it is today: links followed, permissions kept, data flushed. That logic should live in the shared platform file helpers, not as a private copy here.

Today `WriteProfileString` calls the local `ReadWholeFile` on `ResolveLink(path)` and ignores what it returns. The comment says "a missing file starts empty", but the bool gives no reason for a failure. A file that exists and refuses to open looks the same as one that is absent. The empty text is then parsed, the single key is set, and `SaveProfile` replaces the real file. Whatever the user had there is gone. The reader is built on `std::ifstream`, which does not reliably say why it failed, so the cause cannot be recovered at this level.

The fix needs a reader that reports the errno along with the contents. I plan to use the platform file helpers for that, through `ReadWholeFile(path, error)` returning an optional string. `WriteProfileString` then carries on only when the text came back, or when the error is `ENOENT`. Any other failure returns false before anything is written, and the absent case parses `value_or("")`. `GetProfileString` gets the same reader but keeps its current behaviour: any failure yields `def`. A reader may reasonably not care why a value is unavailable, so I leave that alone.

I could just bolt an errno out-parameter onto the private helper here. But this file also carries its own sibling-temp-file creation, write loop, link resolution, mode copying and folder fsync. That is general replace-a-file machinery that other code probably wants too. Platform code such as the signal watcher and the detached-process starter is already being gathered under `platform/` and its namespace. So I move the file logic there as well, and `SaveProfile` shrinks to one call that replaces the file atomically with `profile.Format()` and treats a zero result as success. With that, the includes for `<filesystem>`, `<fstream>`, `<random>` and the POSIX headers can go, and this file includes `platform/Files.h` instead.

Moving the logic means the shared helper has to keep everything the local code guarantees. It must create a fresh temporary file next to the target with `O_EXCL`, retrying when the name already exists. It must copy the old file's mode bits onto it, write all the bytes (retrying on `EINTR`) and fsync before closing. It must rename over the target and unlink the temporary on any failure, then fsync the containing folder, falling back to "." when the path has no parent. Link handling is the subtle part. `ResolveLink` made sure a settings path that is a symlink keeps pointing at its target rather than being replaced by a regular file. I now pass `path` unresolved, so the shared replace function has to resolve the link itself, and that still needs a look. Reading through the link is fine, since opening follows it anyway.

On errors, I should confirm which errno the shared reader reports for a directory and for a read that fails midway. The old code checked `file.bad()` after reading the buffer, and a partial read must not count as success or as "missing". I should also check that a dangling symlink reports `ENOENT`. In that case the write would create the file at the link's target, which needs checking once the helper's link handling is settled.

Tests should pin down these cases. A file made unreadable (run as a non-root user) must make `WriteProfileString` return false with its contents and mode unchanged. A missing file must be created holding just the new key. A symlinked settings file must still be a symlink afterwards, with the target updated. An existing file's permission bits must survive a save, and a failed save must leave no temporary file behind.